dr_save_lib_file opens the target with "wb", so a failed or short write leaves a truncated or partly written typelib where the old one was. It also ignores errors from fclose. Saving a library by path should leave either the complete new image or the untouched old file, never a broken one.

Today dr_save_lib_file fopens the path in binary write mode, calls dr_save_lib, and closes the file. The close result is thrown away. Opening truncates the existing file before a single byte is written, so any failure afterwards destroys the old content. A late write error can also go unreported. The header and XML writers share this weakness through write_text_file, and that is moving onto a shared staged writer, write_whole_file in dr/platform/staged_file.h. Here I route the save through the same helper in binary mode (false) rather than open-coding a temp-and-rename. That keeps one implementation of the rules the public header now documents: a scratch file beside the target, a rename only once every write and the close succeed, symlinks and mode preserved, devices and FIFOs written in place.

I check lib for nullptr up front. That way a missing image fails before anything is created. The helper now gets the path check too, where the old code did it itself. dr_save_lib's -1 on a short write has to make the helper discard the scratch file.

Tests should check these cases. A failing save leaves the previous file byte-identical. A successful save replaces it whole. A NULL lib or NULL path returns -1.